The export benchmark has no reliable memory figure for the export itself. The durable-write floor step reads the whole exported document into memory, and that buffer falls into the same peak-resident measurement. Any peak taken this way overstates what the export needs. I want the benchmark to report the export's own peak memory, in megabytes, alongside the existing timing counters.

In export_as, the loop calls bench::reset_peak_resident once before it starts. Each iteration then times export_workout. It then pauses timing and computes a durable-write floor: it reads the output with bench::read_file, writes it with bench::durable_write_ms, and reads the floor file back to compare. That comparison holds two full copies of the document in std::strings. The peak-resident high-water mark therefore ends up set by the floor step rather than by the export, and it never gets reset between iterations. Nothing currently reports a peak.

My plan is to sample bench::peak_resident_bytes right after the export, before the floor code allocates anything, and keep the max across iterations. I'll scope the floor's strings in a block so they are freed. Then I'll call ::malloc_trim(0) so the freed pages go back to the OS, and reset the peak again before resuming timing. Otherwise the next iteration would inherit the floor's high-water mark. Measuring before the floor instead of subtracting afterwards is simpler and doesn't depend on guessing allocator behaviour. The result goes out as the peak_MB counter, using 1e6 bytes per MB. I'm adding <algorithm> for std::max. malloc_trim is glibc-specific, so the header that declares it probably needs a check. A sanity check is that peak_MB does not scale with roughly twice the output file size.